The test EveryRampRunsWholeFromItsOwnStartWhileAnotherThreadHammers is fragile. Its free-running audio thread records every block into a fixed-capacity history. While the other thread waits for the processor, the audio thread can run thousands of blocks on a ramp that has already finished, so the history fills up and the size assertion fails. The test should stay reliable while still checking that a finished ramp keeps holding its target values.

At present the audio-thread callback pushes a Block made of the ramp progress, current gain and current frequency into history on every block, until it reaches a reserved capacity of 1 << 20. After audioThread.finish() the test asserts that history.size() is below capacity. The problem is that a ramp stops changing once it ends, yet the audio thread keeps running while the hammering thread is blocked. Those idle blocks pile up, so the total depends on scheduling rather than on how many ramps were issued. Reserving a larger buffer only moves the limit and costs memory. Blocks after the end carry little information anyway: all they need to show is that gain and frequency sit exactly on the ramp's targets.

So I split the callback on progress.elapsedSeconds. Once it is past 0.25 seconds, a little beyond a ramp's end, I compare the block with progress.ramp.targetGainDb and targetFrequency using juce::exactlyEqual and clear an atomic heldItsTarget flag on any mismatch. The flag is atomic because the test thread reads it. Blocks up to that point still go into history, which only has to hold the interesting part now, so 1 << 18 is plenty. The existing capacity assertion stays, and I add EXPECT_TRUE on the flag after finish(). The later gain and frequency checks on history are left as they are.